When the serial device behind an open port is unplugged, a failed write is reported as the same lost error as a write the device simply refused while still present. The panel then has no idea whether the hardware is actually gone, and nothing tells it when the device is plugged back in. The user has to guess when to reconnect. A write that fails because the device node has vanished should be reported distinctly. After a loss, the port should be able to watch for the device to return and announce it, so reconnecting can be offered at the right moment.

Today `SerialPort::output` writes, flushes and checks for a write error. On failure it records the error text and closes the port if it was open, and returns `PortError::DeviceLost` in every case. That lumps together two different situations: a device that is still present but refused the write, and a device that was unplugged. The port interface now has a separate `DeviceGone` code. To decide which one applies, I check after the failure whether the device's path still exists. Unplugging removes the node and any links to it, so a missing path means gone and a present path means lost. The path must be resolved the way QSerialPort resolves a name: a bare name lives under /dev, while absolute or ./ and ../ relative names are used as given. That resolution is a small helper I also need for watching.

The interface also gains a `setWatching` hook. I back it with a `DeviceWatch` member started on that resolved path. Its `mayBeBack` signal becomes `deviceBack`, but only while the port is closed; a port that is already open again doesn't need the news. Pseudo-terminals under /dev/pts/ are never watched, because their names get reused by whatever opens the next one, so a "return" there would be false. When the simulator is bound through `--link`, the link path is what comes back, and that works because the path is not under /dev/pts/. Turning the watch on or off when it is already in that state does nothing, which keeps repeated calls harmless.

Elsewhere, the trace wrapper forwards `setWatching` and notes the new failure text. Whoever calls `setWatching` after a loss still needs a look. Tests should pin that a write to a removed node yields `DeviceGone` while a refusal with the node present yields `DeviceLost`. They should also check that a /dev/pts name never starts a watch, and that recreating the linked path emits `deviceBack` only while the port is closed.